Each panel test class sets up the same shared environment by hand in its init and cleanup slots. That means switching to a temporary directory, silencing message boxes, shortening pauses, redirecting dialogs, registering panels, and restoring things afterwards. The copies already drift apart: one resets the locale and another does not. Every panel test should get identical setup and teardown from one place.

Today initTestCase in this form test saves QDir::currentPath into the puvodniAdresar member and switches to the temporary directory. It then installs a no-op message display, calls KratkePauzy, PresmerujDialogy and RegistrujVsechnyPanely, and sets the Czech locale. cleanupTestCase resets the locale to nullopt, clears the message display and restores the directory. The E2E RTC counter test repeats the same sequence without the locale lines. Because of this duplication each new panel test risks forgetting a step. I want a shared pair, ZacatekTestuPanelu(path) and KonecTestuPanelu(), that owns the saved directory. Then the member goes away too.

The locale call stays in this test's initTestCase because it is specific to this test. Whether it still needs an explicit reset at the end depends on whether KonecTestuPanelu resets the locale, and I need to check that helper before dropping the reset. The E2E RTC counter test also benefits from a shared close-during-live-tab helper. The existing tests should still pass unchanged, and the working directory should be restored after cleanupTestCase.